When the test suite runs the tool through QUILLORN_TEST_LAUNCHER, for example the Windows build under Wine, nothing checks that this build produces the same files as the native build beside the tests. A cross-built binary could quietly write different bytes for some format, or a different relief picture, and every test would still pass. I want a check that both builds agree, for each output format and for both kinds of picture, with the same messages. PNG may differ byte for byte when the two link different libraries, but the heights must still match.

Today runQuillorn and runQuillornWith build the child's command line with commandLine(arguments), which probably puts the launcher in front when one is configured. A ChildSetup can swap the executable but cannot leave the launcher out, so a test has no way to run the native tool next to the launched one. I'll give ChildSetup a native flag. When it is set, runQuillornWith keeps only the trailing arguments and puts QUILLORN_EXE at the front. Without a launcher the comparison means nothing, so the test skips unless throughLauncher() is true.

I could compare against stored golden files, but they would have to be updated whenever the encoders change legitimately. The native build is already the reference every other test trusts, so I compare the launched build's output with it directly. Each case runs the native side first and asserts exit status 0, so a broken reference stops the case. It then expects the tested side to exit 0, print the same lines, and write byte-identical outputs. The input is a 37×23 BMP with scattered heights taken modulo 65280, which keeps them inside the green×255+red encoding. It is generated inline, so it is not tied to any file in the tree. When shared test data exists and the tool has PNG, I also feed in the Puget Sound 16-bit PNG. Both runs use -smo 1 and -min 3, so smoothing and the shift are exercised too.

The outputs are bmp, r16 and pgm, plus png when toolHasPng() is true. To cover both kinds of relief picture, the view is BMP when the output is PNG and PNG otherwise. A case with a PNG view is skipped entirely, output included, if the tool has no PNG. PNG bytes depend on the linked compression libraries. So I first compare the two builds' --version lines, and if they agree I require identical PNG bytes as well. If they differ, I read both PNG outputs back with readHeights and compare the heights. A PNG view with differing libraries is not compared at all, because there are no heights to read back.

The help text should also stop claiming PNG support in a build that lacks it. So the help lines become a function of whether PNG is available, changing the input, output, -view and example lines. That is in the tool, not in this test, but it keeps a PNG-less Windows build honest. I should still check that toolHasPng() reflects the launched build and not the native one.